Two text-drawing helpers in the data-building tool, one for name cards drawn onto images and one for panel and video text, each build their own offscreen drawing context, 32-bit bitmap and font handling with nearly identical code. The image one also creates a fresh font on every call and keeps them all until it is destroyed, while the other reuses fonts by size and weight. I want a single shared way to get a text-drawing surface, with fonts reused, so both helpers draw text the same way (Liberation Sans, antialiased, transparent background) and a fix to one cannot drift from the other.

Right now `Lettering` makes a compatible DC, a top-down 32-bit DIB section the size of the image, selects it, sets a transparent background mode, and copies the image's pixels into the DIB. Its destructor copies them back and frees every font, the bitmap and the DC. `Text` calls `CreateFont` for Liberation Sans at `-size` with bold or normal weight and antialiased quality on every call, pushes it onto `fonts_`, and selects it. When `centred`, it measures with `GetTextExtentPoint32` and moves x left by half the width. `TextPainter` in the other file does the same DC and DIB setup at `kW` by 64, but it caches fonts keyed on size and boldness in `Use` and exposes `Width`.

This duplication has no reason to exist. The two classes need the same things: a DC with a 32-bit DIB of a given size, access to its pixels, a way to select a cached font by size and weight, and a width measurement. I plan to move exactly that into one small type that takes a width and height and owns the DC, the bitmap and the font cache, with accessors for the DC and the bits. Each helper then keeps only its own part. For `Lettering`, that is the copy into and out of the image and the text colour. For `TextPainter`, it is the white text and the coverage-to-ramp mapping. I am not folding the two helpers into one, because what they do with the pixels really differs. One composites onto a full-colour image and the other quantises coverage into palette steps on a `Canvas`.

The shared type has to keep the behaviour both helpers depend on: a negative height so rows run top-down, the transparent background mode, and the same font face, weight and quality. `Lettering` still sets the text colour on every call because colours change per call. `TextPainter` still sets white once in its constructor. When the DIB cannot be created, the bits pointer is null, so both copies in `Lettering` must stay guarded on it, as `TextPainter::Draw` already guards its early return. In `Text` I measure before selecting the font. That only works if the width call selects the matching font itself, which `TextPainter::Width` did through `Use`, so the shared measurement must keep doing that.

Because the destructor copies back exactly `image_.px.size()` values, the surface must be sized to `image.w` by `image.h`. That matches the old DIB. Alongside this, `GFXBitmap::Create` should zero new pixel memory, row padding included, so written files come out byte-identical from run to run. That change is separate from the refactor but serves the same goal of reproducible output.

For tests, I want `GFXBitmap::Create` checked across odd widths so that every byte up to `size` is zero. For the text path, a `Lettering` that draws nothing should leave the image unchanged after the round trip. A centred draw should shift x by half the reported width. Repeated draws at one size and weight should reuse a single font rather than grow without bound.